The HTML export tests check that a write which fails leaves the existing page untouched. They do not check what happens when a sync of the written page, or of its folder, fails with EIO. An export could then report success while its page is not actually on disk. It could also fail but leave the old page changed, or leave a stray temporary file next to it.

I want a test that makes each sync step of an export fail in turn. It should cover both replacing an existing page and writing a new one. In every case the export must report failure with a reason, and the target must be exactly as it was before.

The existing HtmlExportTest cases exercise write failures. The case named FailuresLeaveTheExistingFileAsItWas, for example, exports to a read-only QBuffer. None of them reach the durability steps, where the page's bytes are synced and then its folder is synced. Other tests, such as the ones for the browser list save, autostart and the add-bookmark queue, are gaining the same kind of coverage through a shared SyncFailureSupport header. It offers TestSupport::CountSyncSteps to count how many syncs an operation performs, and TestSupport::TFailingSync to make the Nth sync fail. I follow that pattern here instead of a one-off hook, so that the export is checked the same way as the other saves.

The test builds a catalog with one URL and exports it to out.html in the test directory. It runs twice: once over an existing page holding "old page", and once with no page present. A reset helper removes the target and rewrites the old content when there is one. A clean export first counts the syncs. I assert the count is at least 2, because I expect one sync for the page's bytes and one for its folder. If the count is lower, the test should tell me. Then, for each step from 1 up to that count, the test resets, fails that step inside a scope, exports, and checks the result. Ok must be false and Error must not be empty. The file exists only if it existed before, and its contents equal the old bytes, which is an empty read when there was no page. Listing the directory with the pattern out.html* and including hidden files must give either only out.html or nothing. That catches a temporary or backup file left behind.

One edge case: if the folder sync fails after the rename, the old page is already replaced. The export path probably needs to restore it or write the temporary file somewhere else. I still need to look at how ExportCatalogToHtml uses the safe-write code to confirm it does this.